The three read-out labels in the main window's CreateControls (the checksum box, the command label and the address display) are each set up with the same long run of statements: create the label, set its geometry, centre the text, set the font, and for two of them turn on background fill and set the window and text colours through a palette. The repetition makes the function hard to read and easy to get wrong when a label is added or restyled. The code should read as one short statement per label, with the same positions, fonts, colours and behaviour as now.

At present CreateControls builds lblCSdata, lblCmd and lblAdres by hand. Each one gets a new QLabel on Client, a setGeometry call, Qt::AlignCenter and a PixelFont. lblCSdata and lblAdres also get setAutoFillBackground(true) and a palette block that sets QPalette::Window and QPalette::WindowText: white text on QColor(0, 0, 128) for the checksum, and QColor(0, 255, 0) text on black for the address. lblCmd has no colour setup at all. These are the same steps written out three times, and only the rectangle, the font and the optional colours change from one label to the next.

I plan to pull the shared steps into a local lambda inside CreateControls. It captures this for Client and takes a QRect, a QFont, and two QColors that default to empty. A lambda matches how the function already handles its buttons, with the existing button lambda, and it keeps the helper next to its only callers. A private member function would also work, but it would need a header declaration for something used three times in one place.

The colour handling is the part to get right. A default-built QColor is invalid, so I use background.isValid() as the test for whether to turn on autofill and apply the palette. That keeps lblCmd exactly as it is now: no autofill and an unchanged palette. For the coloured labels I set both roles together, so the text colour only applies when a background is given. That is enough for these three labels. The argument order is text first, then background, which is the reverse of the order the palette code used, so I have to check each call. lblCSdata passes Qt::white then QColor(0, 0, 128), and lblAdres passes QColor(0, 255, 0) then Qt::black. The later calls stay unchanged: lblCSdata's setToolTip, and lblAdres->raise().

Nothing outside this function should need to change, because the member pointers keep the same names and types. A check should confirm that each label has its old geometry, centre alignment and font. It should also confirm that lblCSdata and lblAdres have autoFillBackground set, with the same Window and WindowText colours as before. Finally it should confirm that lblCmd's autoFillBackground stays false.